The engine has a wrapper, EvaluateJob, that checks plausibility and builds the report in one step, and it returns an optional. That wrapper duplicates the two public steps it is made of, plausibility checking and report building, which callers can already use directly. The wanted outcome is for it to go away. The column tests for the first worked example should then build their report from the same steps the rest of the code uses, with no optional to unwrap.

EvaluateJob only checks IsPlausible, returns nullopt when the job fails, and otherwise returns ReportSheets applied to EvaluateSheets with the given separator. Because of this wrapper, every test that calls it carries an optional. The column test asserts that the optional holds a value and then dereferences it for each row. Once EvaluateJob is gone, this test should build the report directly with ReportSheets(job, EvaluateSheets(job), ".") and index it as report[s].

The 297 by 210 job is plausible, so dropping the ASSERT_TRUE loses nothing that this test was really checking. Plausibility is tested on its own elsewhere, through IsPlausible. I could keep a local helper that returns an optional, but that would just bring the wrapper back inside the tests. The other callers need the same rewrite: the engine tests, the invariant test, and the Qt catalogue tests. The expected rows should stay exactly as they are, which pins down that the output of AppendSheetRow is unchanged.